The game tests each carry their own copy of small helpers: reading a whole file into bytes is written four or five different ways, and running a Python oracle script in tests/game is duplicated per script. The tests should share one way to do each, so they stay consistent and are easier to maintain.

Today this header defines ReadFileBytes inline with an istreambuf_iterator, and RunOracle, which always runs tests/game/record_files.py. Elsewhere, tests repeat the same work under other names. There is a Bytes() function, a ReadWhole that sizes a buffer with file_size, a lambda and a File() member function that read Users.dat, and a RunReference that differs from RunOracle only in running record_reload.py. I want ReadFileBytes to live in a helper that every one of those tests already includes, rather than in this header. I'll check that the place I move it to is reachable from each of those files.

For the oracle, I give RunOracle a script argument that defaults to record_files.py. That way its current callers stay as they are, and the record-reload tests pass "record_reload.py" instead of keeping their own copy. The command is still the interpreter, the tests/game path, the script name, a space, then the arguments. One behaviour differs: ReadWhole called file_size, which throws when the file is missing, while the stream version just returns an empty buffer. The equality checks against the .bak backup should still fail loudly if that file is absent. The tests that already exist pin this down. The crowded-records and profiles comparisons must still find their oracle, and the size-limit test must still match the backup byte for byte.